When an area file is read with a bad `--aoi-where` filter, GDAL prints its own "ERROR 1" message to the terminal next to our error. GDAL's reason should appear only inside our single error message, the same way exports already work, so users see one clean message.

The export file defines a local QuietGdal class. Its constructor pushes CPLQuietErrorHandler and resets the error state, and its destructor pops the handler. Because of it, GDAL's reasons reach the caller through GdalReason while an export runs. ReadAreaFile only calls CPLErrorReset, so an invalid attribute filter lets GDAL's default handler print straight to stderr. I want the same guard in both places, not a second copy. So I am moving QuietGdal into gis/gdal_session, next to EnsureGdal, with the definitions in the .cc (which now includes cpl_error.h). I am dropping the local class here and having this file use the shared one, which probably means adding an include of the session header if it is not already there. The header declaration still needs to keep copy construction and copy assignment deleted.

ReadAreaFile then holds a QuietGdal for the whole read, which replaces its bare reset. The handler pop in the destructor keeps handler nesting balanced on early Fail throws. Also, CPLErrorReset still runs on entry, so a stale message is not picked up as the reason. The CLI test should run `sheets` with a filter on a missing field. It should check that the exit status is 1, that the error contains "筛选条件无效" and the field name, and that it does not contain "ERROR 1".